Each time the table measures a self-sizing cell or gets a new footer, it recomputes the position of every section and row from the top. With long lists this makes scrolling through freshly measured rows cost work proportional to the whole table for every cell shown. Rows above the one whose height changed do not move, so their positions should stay as they are and only what follows should be updated. Positions must stay exactly as correct as today, including when the shared height estimate for unmeasured rows changes. Section header views should also report their title text to automation.

Today `computePositions` walks every section. For each one it sets `top`, adds the header height, resizes `rowTops`, fills estimated heights and stacks every row. `configure` calls into this path whenever a measured height differs. It also overwrites `learnedEstimate_` on every measurement, and estimated rows anywhere in the table depend on that value. So a full pass after every measurement is the simple way to stay correct, but it is linear in table size for each configured cell.

I want to record the earliest index path whose position is stale, keep the minimum across calls in an optional `movedFrom_`, and have `computePositions` start there. Sections before it are skipped, and `y` jumps to their `bottom()`. In the starting section, if the row is past 0 and `rowTops` already matches `heights` in size, I resume from that row's stored top. Otherwise I lay out that section from its top. When nothing is recorded, the function falls back to {0,0}, so callers that never mark anything, such as a width change, still get a full pass. In `reloadData` I mark {0,0}, because counts may have changed. In `configure` I mark `p` when the row's height changes. I mark {0,0} only when the measured height actually differs from `learnedEstimate_`, because estimated rows above `p` would then change too. Setting the footer marks one section past the end, so every section is skipped and only the trailing layout is redone.

I prefer this to a dirty flag per section or to caching section offsets separately. A single minimum index path fits the strictly top-down stacking. Rows above it keep valid tops by construction. The edge cases are: a stale `rowTops` size after a reload, which I handle by falling back to the whole section; a marked section that sits beyond the current count; and row 0, which must also recompute `top` and the header.

While here, the header view gains `automationText` returning its title. Other files probably drop redundant redraws when label text, colour or cell selection are set to the same value, which cuts repeated layout work too. Tests should check several things. Changing one row's height leaves the tops of earlier rows unchanged and shifts later ones. A change in the learned estimate moves estimated rows above the measured one. Setting a footer places it after the last section. A reload with fewer rows or sections yields the same positions as a full recompute.